The assistant's provider-key commands (store, read, delete, status) call the system keychain tool. Most of them run on the main thread, so a keychain waiting for the user to unlock it can freeze the window. Setting the menu-bar labels also runs on the main thread, even though the labels carry figures that tools measure. These calls should never hold up the window. Key calls must still reach the keychain one at a time, in the order sent, so a key just stored is the key read next. Menu-bar updates must also keep their order.

Today the command table marks assistant_key_set, assistant_key_get and assistant_key_delete as sync, which means the dispatcher answers them on the main thread. assistant_key_status is async_no_pool, so it runs on a worker, but nothing orders it against the others. set_tray_labels is also sync, so the hook that measures the figures runs on the main thread. The trouble is that each of these starts a program. For the key commands that program is secret-tool, which may sit on an unlock prompt and block the UI until it gives up. Making them plain async_no_pool would take the work off the main thread, but it would lose ordering. A get sent right after a set could reach the keychain first and read the old key, and a status check could race a delete.

So I am adding an in_order command kind with a lane. Calls on one lane run on a worker one at a time, in dispatch order. Separate lanes keep a hanging keychain from delaying menu-bar updates, and the reverse. The keychain lane gets all four key commands. The menu_bar lane gets set_tray_labels. The dispatcher builds one SerialLane per lane and hands the run function to spawn_in_order. An entry with no run function, or with Lane::none, counts as broken. The header comments change too: sync is only for work that starts no program, and the set_tray_labels hook is now called from a worker, one call at a time.

The tests should pin three things. First, with a secret-tool that hangs, every key command stays unanswered while another sync command answers at once, and each key command later fails at the capped limit with an error that names the tool. Second, a tool that cannot start gives an error with the tool name as prefix. Third, with a slow store, a sequence of set, get, delete, status, set, get sees the results in the order sent.